Three tests in the fuseforge test suite each build a run of numbered MAC addresses by copying the same small block: a fixed 18-character buffer filled with `snprintf`. The copies differ only slightly, make each loop harder to read, and could drift apart. The buffer is also sized only for the two-digit values the loops use today, not for any `int`. The tests should build these addresses in one shared way that fits any value. Every test must keep burning exactly the same addresses and checking exactly what it checks now.

Today the three fuseforge tests that burn addresses into patch items each declare `char mac[18]` and fill it with `snprintf` using "02:00:00:00:00:%02X". The first runs n from 0 to 11, the second from 0 to 12, and the parameterised one from 1 to `c.macs`. Each then passes the buffer to `fuseforge`, wrapping the prefix in `std::string` so the concatenation compiles.

The buffer is tight. The fixed prefix is fifteen characters, and `%02X` of an `int` can produce up to eight digits. So 18 bytes fits only values up to 0xFF, and a compiler that checks format truncation may warn about it. The loops never get close to that limit. Even so, the buffer should fit the whole range: fifteen characters, eight digits and the terminator make 24.

I'll add one static helper on the fixture, next to the other path helpers. It takes `n` and returns a `std::string`. Returning a string instead of filling a caller's buffer lets each call site write `"-mac " + mac` directly, with no `std::string` wrapper. It also keeps the sizing decision in one place. A free function would also work, but the fixture already holds the small helpers these tests share, so it belongs there. A comment will say that the tests burn these addresses one after another to fill patch items.

I still need to check that `macBurned` accepts a `std::string`. It currently receives a `char` array and probably takes a string type or a view, but I'll confirm. The output for every n the loops use stays the same text, for example "02:00:00:00:00:0C". So the existing assertions still pin the behaviour: the LED-block placement after twelve burns, the refused LED burn after thirteen, and the parameterised patch-item cases. No new test is needed. The suite should pass unchanged and build without truncation warnings.